Randomized tests currently seed their generators inconsistently. Some use fixed constants, and one draws a fresh seed on every run. A failure therefore can't be reproduced on demand, and no other seed can be tried without editing the test. Every randomized test should take its seed in one uniform, overridable way, so failures can be replayed and coverage widened deliberately.

In the calib file reader test, the junk-input loop seeds a std::mt19937 with a hard-coded 42. That makes it reproducible, but it only ever explores one sequence. The killed-save test does the opposite: it takes std::random_device and prints the seed through SCOPED_TRACE. The fuzz and float-format tests hard-code their own constants. I want one shared helper in support/test_seed.h that takes the test's default seed and returns either that value or an override supplied from outside, probably an environment variable. It should report the seed it actually used, so the per-test trace code can go.

Here I only include the header and wrap 42 in TestSeed. The default stays 42, so normal runs keep the same junk and the same expectations. Two other tests qualify it as test::TestSeed, while the fuzz test inside terrix::test calls it unqualified, so I still need to check that this file's namespace resolves the unqualified call. A useful check is that with no override, the helper returns the default unchanged.